The reply listener wakes every 100 ms even when nothing arrives. It has no other way to see a stop request, so the thread turns over all day while idle, and a stop can take up to a full interval to be noticed. A failing socket also sleeps a fixed time that a stop cannot cut short. The listener should sit still while there is no traffic and stop within a few milliseconds when asked, whether it is waiting for a datagram or pausing after a failed receive. The tests should hold it to that.

Today TReceivePacket::Execute loops on source->Receive with PollIntervalMs as the timeout. That is what lets it notice Terminated(). On TimedOut it goes round again. On Failed it sleeps a plain std::this_thread::sleep_for for the same interval. The cost is a wake-up every 100 ms with no traffic, and up to that long before a stop is seen. The sleep after a failure cannot be interrupted at all. The fake source in the listener test copies this: it checks its queue, and if the queue is empty it sleeps min(timeoutMs, 5) ms and reports TimedOut. That polling hides the problem, and the stop test only asks for under a second.

The cause is that the receive has no way to be woken. The fix is to let Receive take a wake descriptor alongside the socket. Both UdpMulticastSocket::Receive and the DatagramSource interface gain a wakeFd. Both descriptors are polled, and a new Woken status comes back when the wake descriptor turns readable. The listener passes the worker's TerminateEvent() and waits with -1, so it blocks with no limit. It only falls back to a 100 ms wait when the worker has no terminate event. The failure pause becomes SleepUnlessTerminated with FailurePauseMs, so a stop cuts it short too. A shorter poll interval would lower the latency, but the thread would spin even more. A self-pipe inside the socket class would duplicate what the worker already has. Passing a plain descriptor keeps the socket layer free of any link to threads.

Some edge cases follow. poll() skips a negative descriptor, so a wakeFd of -1 leaves the old single-socket behaviour, and the header can default it to -1 for UdpMulticastSocket. The wake check must come before the error check, so that a stop is never reported as a failure. EINTR still maps to TimedOut. The multicast source adapter only forwards the new argument.

The fake source in this test has to behave like the real one, or the tests prove nothing. I'll give the shared state an eventfd in semaphore, non-blocking mode, wrapped in UniqueFd, with one count per datagram queued. Queue() writes one to it under the lock. Receive checks the failing flag, then polls the arrivals descriptor together with wakeFd for timeoutMs. A timeout gives TimedOut and a readable wake descriptor gives Woken. Otherwise it reads one count and pops the front of the queue. If two listeners share the socket, the non-blocking read can fail because the other one took the count. In that case it reports TimedOut rather than popping an empty queue. The failing path still returns at once, so the listener's own pause is what gets measured.

The stop test should pin down two things. First, that an idle listener makes exactly one receive call: after the first call shows up, 150 ms passes, which is longer than any polling interval would be, and the counter should still read 1. Second, that Stop() returns in under 20 ms. The failing-socket test keeps its ceiling of 10 receives in 500 ms, which is one try per pause. It also gains the same 20 ms bound on Stop(), which proves the pause ends when asked.

SleepUnlessTerminated and TerminateEvent belong to WorkerThread. They get their own test: a stop ends a ten-second wait quickly, and the spent request does not end the next run early. That class still needs a look to confirm that the event is reset on Start.